The interpreter's shared state is a long list of separate process-wide globals, and the interpreter reset has to return each one to its start value by hand. When someone adds a variable, nothing reminds them to reset it, so a stale value from one run can leak into the next. It is also not written down which variables are meant to survive a reset, or why. I want the state organised so that adding a member to a resettable part cannot be forgotten. Every member that survives the reset should be visibly separate and carry a reason.

Today the header declares dozens of externs: run control atomics, input atomics, window flags, error state, source texts, the tokenizer's reader, language switches and screen/drawing/font state, INPUT/READ state, the engine's stacks, and the file channel arrays. The reset is probably a hand-written list of assignments somewhere else, one line per variable. The header gives no hint of which variables that list leaves alone on purpose. This is the fragile spot. A new global gets a start value at its definition, but unless someone also adds it to the reset, a second run inherits whatever the first one left.

My plan is to group every member whose start value the reset fully restores into plain structs with default member initialisers. These are TokenReaderState, ProgramSwitches, InputReadState, EngineStacks and FileChannelNames. Resetting a part then means assigning a default-constructed value. A field added to one of these structs is reset automatically. One object, Fe of type FrontEndState, inherits from all of them, so call sites read Fe.SourcePos or Fe.GForeColor without naming the part. The Reset member takes a StopRequestReset argument. I prefer this to keeping the globals and auditing the reset list, because an audit does not stop the next omission, and the structure does.

The atomics cannot live in those structs, since std::atomic is not copy-assignable. They therefore stand directly in FrontEndState, split by comment into those the reset sets and those it keeps. RunMode, ThreadBusy, ProgramRunning, ContinueFlag, ResumePC and OutputLineCount describe the run the reset is part of, so they are kept. GScreenOpen, CScreenOpen and the previous graphics size are kept because the windows stay open across runs. The error state is kept because the run's start clears it and the report reads it afterwards. The source texts are kept because they are what the reset prepares to compile. WorldXMin through WorldYMax are kept because WINDOW sets all six together. Their scales sit in ProgramSwitches and reset to 1. Each of these gets a one-line reason where it is declared.

There are several edge cases. The stop request must not always be cleared: at the start of a run, a stop asked for after the run was requested belongs to that run, so the reset takes Clear or Keep. CFontName and GFontName are QStrings, and a constant start value would need a run-time constructor. Reset sets CFontName itself, and GFontName is left, with the places below the run window and ExitMessageCheck, for InitAll to apply from the settings. EngineStacks must start with SubCallStackCount at 1 (one empty frame entry), not 0. BadCharText moves into the reader struct, so it is now cleared whenever the reader is reset, including when a scan begins. GScreenUsed lands in ProgramSwitches and is therefore reset. CloseAllFileChannelsHook becomes a member as well, and Reset still calls it to close and flush open channels before the modes are cleared.

Every user of these names has to change to go through Fe. That covers the graphics code, the settings and window statements, the engine, and the tests that poke WorldXMin, MathGraph, LanguageVersion, ErrorNumber, GScreenOpen or StopRequest. The symbol tables seem to be getting a similar treatment, since other code reaches them through Tb. Reset's definition, the single Fe definition, and InitAll's settings step all still need writing or checking against the new split.

A test should dirty every part, call Reset, and check that each part equals its default-constructed value, including SubCallStackCount at 1 and CScreenLeft at 400. It should check that the kept members keep their values. It should show that Clear zeroes StopRequest while Keep leaves it set. It should confirm that an installed close-channels hook is called.